The end-to-end and soak test harnesses each carry their own copy of the same helpers: working out a per-test log directory, building the child environment that points the program at the test's X server, and knowing the main window's caption. The copies have already drifted. The viewer session's child environment still inherits WAYLAND_DISPLAY and SDL_VIDEODRIVER, which the soak runs clear. The soak suite also finds windows with its own xdotool and xwininfo calls. These should be shared, so every test launches and finds the program the same way.

Today the viewer session defines its own work_dir_for_test, which makes a directory named after the current gtest suite and test under TESSILON_E2E_WORK_DIR. It starts whatever program it is given with only DISPLAY set in the environment changes, and it matches the window against a literal caption regex. The soak code has a second work_path under SOAK_WORK_DIR, an environment that also unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and its own kCaptionPattern. Because the e2e session leaves the Wayland and SDL variables alone, it could behave differently from the soak runs on a developer's machine.

I'll move the directory helper into a shared work_dir header that takes the base directory as a parameter, so soak can pass SOAK_WORK_DIR. The environment construction goes into process as on_display. The caption and message-box patterns go into viewer_session.h, and soak includes that header. Since the program argument to the constructor is probably unused elsewhere, ViewerSession takes none and always launches TESSILON_BINARY. That still needs checking across the tests. Soak's fault test can then use windows_named with the box pattern in place of parsing xwininfo's tree. The old comment said xdotool could not read that name, so a test must confirm that the box is actually found and answered.